When an edit reads a gzip-compressed FITS file, its plain view inflates and stores every data unit through the HDU being edited, even though the checksum plan seldom needs them. For large images this costs memory and time. The view should keep only the data units whose checksum actually depends on reading them.

Today gzip_view_request has a with_data flag. An edit sets it, so pass() writes every byte through the HDU edited into the view, including all the data units. The checksum plan, though, only reads a data unit when the header has a CHECKSUM card and no valid DATASUM. In every other case the data is wasted.

So I'm adding a header-side predicate next to fits_checksum_prepare_header in the checksum header. It reuses has_checksum_card and scan_header_bytes to answer exactly that question, and the view request gets a data_when callback that the walk consults for each header it reads. I prefer a callback over teaching the gzip walk about checksum cards because it keeps the gzip layer free of FITS checksum rules. The walk then keeps data per HDU: it writes data bytes only while keep_data is set, and for the last HDU wanted it stops after the header when the data isn't kept, leaving a hole the length of the unit so its extent is still known.

A header with no data layout now ends the walk in every case. That also drops the not_hdu pass-through that with_data used. The callers in both tools switch to the predicate for edits and pass nullptr elsewhere. The existing tests gain the third initializer. A new test with three HDUs should pin that only the header asking for its data has its bytes present, while the others read as zeros.